The test sources and widget code are not laid out consistently. Class and namespace braces sit on the same line as the name in some places, long lines run past the column limit, and the include order varies from file to file. The code should be reformatted to the project's formatter settings so every file looks the same and later diffs show only real changes. Behaviour must stay exactly as it is.

The caption-fit test puts the "TestRegistry.h" include ahead of "widgets/CaptionFit.h". It declares `CaptionFitTest` with the brace on the same line. Two lines are long: the data row for three wrapped lines in room for two, and the `boundingRect` call in `labelTextIsSetSmallerUntilItFits`. The fix is a pure formatter run. The header under test moves to the top, the class brace goes onto its own line, and the long lines break at the `<<` chain and after the `=`. Nothing about the test's values changes. The 137×33 room, the `Qt::AlignCenter | TextWordWrap` flags, the expected text and the point-size comparison against 9 all stay as they are.

I apply the same formatter to the neighbouring tests and to the CaptionFit source. Doing it by hand would drift from the tool, and running it on only a few files would leave the style mixed. Some output looks odd, such as the empty `struct stat status {}` split across lines and the stacked string literals in the `joinPath` data rows. I accept it rather than fight the tool. The check is that everything still compiles and every existing test passes unchanged. No new test is needed, because no behaviour moves.